The contrary test module, which wraps the real plugin so that lvs can be checked against results it cannot name, only builds and runs where dlopen, dlsym and GCC-style visibility attributes exist. That rules out systems whose host loads modules in some other way. The module should load the real plugin the same way the substitute host loads a module on each system, and export its entry portably. That way the contrary tests can run everywhere the host runs.

Right now the wrapper includes <dlfcn.h>, calls dlopen on LVS_PLUGIN_PATH with RTLD_NOW | RTLD_LOCAL, and looks up "EntryPointFunc" with dlsym. It also marks its own EntryPointFunc with extern "C" __attribute__((visibility("default"))). All of that is POSIX- and compiler-specific. The substitute host already has a loader for this job, lvs_host::ModuleLoader in Loader.h, and the SDK header provides LVS_EXPORT. So I'll use those instead of writing a second set of per-platform ifdefs here. That also keeps the wrapper loading the module exactly as the host does. I create the loader with new and never delete it, so the real module stays loaded for the life of the process, matching the existing comment. If Open fails, or Symbol finds no entry, or pica_basicP is null, the function still returns A_Err_GENERIC before touching gMode or gHostBasic.

The tests need a change as well. They used to pass LVS_CONTRARY through a POSIX-style environment argument to the Lvs runner, probably because that runner builds an env string for a shell. Now they set the variable with SetEnvironment before running lvs, since lvs inherits our environment, and TearDown clears it so one test's mode can't leak into the next. The pack test sets it too. The tests should keep pinning the module.fallback verdict and the failed pack leaving no made.lvs on every platform. I still need to check that the build links the wrapper against the loader's source.